Every turn written through the journal currently costs extra hashing at the moment the file is renamed. BeginTurn always re-reads the destination's current content in full to digest it, even when the caller has just hashed that same file. It also insists on the result's digest before the rename, which forces a writer to hash its output first and so delays the rename. The journal should accept a digest of the original that the caller has already taken, as long as that file has not changed. It should also let the result's digest arrive once the rename is done. Recovery must still settle such turns correctly.

At the moment BeginLocked keeps the destination's current content, as a hard link or a copy, and then always calls DigestFile on the kept file to get m_before's digest and size. A caller that has already hashed the photo gets no credit for it, so a large file is read twice on the write path. On the other side, the journal's contract expects m_after, both digest and size, to be complete at BeginTurn. A writer that streams its output therefore has to hash it before renaming, and that is exactly the delay we want to remove.

For the original, I'll let the caller pass its digest in the m_before it already hands over. Alongside it the caller passes the identity of the file it hashed: device, inode, size and mtime in nanoseconds. Those identity fields live on VYRFileState and are never written to the journal. BeginLocked then compares that identity against IdentityOf on the kept file. It reuses the digest only when the digest is non-empty, the inode is non-zero, and device, inode, size and mtime all match. Otherwise it falls back to DigestFile as today. I compare against the kept file, not the original path, because the stored digest has to describe what a restore will read. Since the kept file is usually a hard link, it shares the inode, so a fresh link still matches. A copy gets a new inode and is therefore always rehashed, which is the conservative outcome I want. The existing empty-digest check still returns VYR_JOURNAL_ERR_READ and releases the kept file. I start size at ahead.m_size so that the trusted path has a size too, and DigestFile overwrites it when it runs.

For the result, CommitTurn and Finish take an optional VYRFileState. When one is given, the commit event carries an "after" state through PutState. Apply then restores m_after from the event when "after_size" is present. I key on the size field because PutState probably writes that prefix, though I should check. Older commit events without those fields replay exactly as before.

Recovery needs one more case. A begun record whose m_after exists but has an empty digest matches neither side by digest, so Settle would keep it as changed by someone else. If the photo exists with a size of zero or more, the photo's current state stands in for the result, and I commit the record with that state. Before relying on this, I want to confirm that VYRSameState treats an empty after-digest as a non-match, so the before-side check still wins when the rename never happened.

Tests should cover these cases:
- a matching ahead-digest is reused without rehashing;
- a mismatched mtime, size or inode, or a zero inode, forces DigestFile;
- a commit with a late after-state survives reopening;
- an interrupted turn whose after-digest was left empty settles as committed with the photo's digest;
- the same interrupted turn settles as abandoned when the photo still matches m_before.